When a player disconnects from the shared-memory channel, the filter side wakes up once more and reads the last real message a second time, for example handing over the final video frame again. It can also miss a message written just before the disconnect. Each message should be delivered exactly once, including when the peer leaves right after a write.

Today CSharedMemoryIpc::Disconnect marks itself disconnected and then sets its own event so that a blocked reader wakes up. It does nothing to the shared payload. A reader that is still running wakes on that event and finds the previous message's header still in the buffer, so it acts on that message again. The fix has two parts. First, if a write is still unacknowledged, I wait up to kWriteWaitMs on the peer event so the reader can take that message. Then I take m_dataMutex, treating an abandoned mutex as acquired, write a header of type 0 and length 0 into the first 8 bytes, and release the mutex. Only after that do I set the event. This is guarded by m_connected and m_payload, so a half-set-up object skips the extra work.

I prefer this to skipping the SetEvent, because readers still need waking to notice that the peer is gone. If either wait times out, disconnect still goes ahead without blocking forever. I need two tests. One checks that after a frame is read and the player is reset, the reader sees nothing, or only a type-0 header. The other checks that a stop written right before the reset arrives exactly once.